When a dying thread holds the driver's lock in the middle of a note, the hand-back writes the fans for it but leaves the PC speaker sounding. The speaker should be switched off as well, with its other port 0x61 bits kept.

SpeakerOff takes the chip's unit lock, reads port 0x61 and writes back the value with the timer 2 gate and speaker data bits (0x03) cleared. The port number and mask are private to this file, so the hand-back code cannot repeat that clearing. That code runs when another thread already holds the lock, so it cannot call SpeakerOff and has to go through the driver directly. I want one definition of the port, the mask and the "silenced" value, so both paths clear exactly the same bits.

I'll move kSpeakerPort and kSpeakerBits into the speaker header, beside a constexpr SpeakerSilenced that takes the port byte and returns it as a uint8_t with the gate bits cleared. SpeakerOff becomes a single write of SpeakerSilenced(Inb), still under the unit lock. The hand-back passes the same function to driver.Outb, which avoids a second copy of the masking. The byte cast replaces the old & 0xFF. A test should set 0x61 to 0x33, run the hand-back under the held lock, and check that the low two bits are clear. It should also check that no later tick or note reaches the chip.